The folder browser sits inside the file-dialogs service, so anything that only needs a folder has to take the whole save/open interface, and tests script folders through the file dialogs. The printer setup dialog cannot be scripted at all, so printer-setup flows always reach Qt's page setup dialog. Each of these dialogs should be its own replaceable service, so that tests can script it and record what it was asked.

Today the services header has a single fileDialogs service whose comment covers the save and open dialogs and also the folder browser. ScriptedFileDialogs overrides browseForFolder and keeps its own queue of folder answers and a foldersShown list of start folder and title pairs. Printer setup has no service slot, so nothing stands between its callers and Qt's page setup dialog. I'll split the folder browser into its own FolderBrowser service, declared alongside the others. I prefer this to leaving browseForFolder on FileDialogs, which would make every replacement implement a dialog it doesn't care about. I'll also add a PrinterSetupDialog service on the same pattern. Both headers only need forward declarations.

On the test side, browseForFolder, answerFolder, foldersShown and the folder queues come out of ScriptedFileDialogs. A ScriptedPrinterSetup is added that records each request and answers from a queue. An empty queue means cancelled, and a scripted failure throws Error with PrinterDialogFailure. The test main has to install it and clear it before each test. The old modBrowse folder test goes, and folder tests will script through the new folderBrowser service instead. Tests should pin down cancel on an empty script, the recorded requests and the failure error. Callers of the folder browser still need a look.